A station that talks to a serial adapter has no name for it that survives a replug. On Windows the COM number can change, and on Linux /dev/ttyUSB0 can become /dev/ttyUSB1. I want every listed port to carry a name that stays with the adapter when it has a serial number, and otherwise with the USB socket it is plugged into. On Windows that means the COM name plus the USB socket, for example "COM11 at USB(2)#USB(1)". Ports with nothing better should keep their plain name.

Right now the Windows port record holds the friendly name, manufacturer, hardware id, instance id and service, but nothing about where the device sits on the bus. So FromDevice cannot tell two identical adapters apart by socket. Adapters without a serial number are worse off: nothing from the Windows side ties them to anything that lasts past a replug.

I'll add a location to Win32PortRecord. The real source reads the first location path and falls back to the location information string. A location path such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)#USB(1)" is mostly host-controller plumbing. The socket the user actually chose is the part after the segment that begins with "USBROOT(", so I keep only that. If there is no USBROOT, or nothing after it, the string stays as it is. I set the location only for USB devices, so COM1 on ACPI keeps just "COM1". StableName then prefers the by-id link when there is a serial number, then the by-path link, then a bare by-id link, and finally the name followed by " at " and the location when a location exists.

Every record initialiser in the Windows test needs the extra field. Only the FTDI entry gets a real path; the Arduino, COM1 and LPT1 entries get empty strings. The test should pin down that COM11 yields "COM11 at USB(2)#USB(1)", which shows the part up to and including the USBROOT segment is stripped off. The Linux tests probably need matching expectations for byPathPath.